Three places record the same bookkeeping when the modem accepts a location request: the single-shot request, the periodic request, and the report-interval refresh. Each one stores the received session ID, marks the session in use, and logs the same "Location Request SUCCESS" line with the report interval and session ID. Because this is repeated by hand, the copies can drift, and the refresh path already sets the fields in a different order. The goal is for every accepted request to update the session record and log it the same way, from one place, with no change in behaviour.

Today the success branches of SingleshotRequest, PeriodicRequest and RefreshReportInterval each do the same three things on engine.m_ModemSessionParam. They copy engine.m_dwReceivedSessionId into SessionID, set bSessionInUse to 1, and log at GNSS_LEVEL_INFO with TAG_MODEM, the caller's function name, RI and SessionID. The single-shot and periodic paths pass their `function` value. The refresh path passes `__func__` and sets bSessionInUse before SessionID. Before that shared tail, each caller sets RI its own way: 1 or another value for single-shot, preferredInterval for periodic, which also updates engine.m_dwPreferredInterval, and preferredInterval for the refresh.

I plan to move only the shared tail into a small helper in the same anonymous area as SendLocationRequest. The helper takes the function name, fetches Engine() and the session itself, writes SessionID and bSessionInUse, and logs the line. Each caller then makes one call right before `return 1`.

I considered folding this into SendLocationRequest, since that is where acceptance is decided. I'm not doing that for two reasons. RefreshReportInterval does not go through SendLocationRequest; it calls SendATCmdSync directly inside its own three-attempt loop. Also, the log line reports RI, which the callers set only after the send succeeds. Keeping RI assignment in the callers and calling the helper afterwards keeps the logged RI identical to today's. For the same reason the helper must not touch RI or m_dwPreferredInterval.

One detail changes: in the refresh path, SessionID is now written before bSessionInUse, matching the other two paths. The fields are accessed through `.load()`, so they are probably atomics. Another thread reading the pair between the two stores could see a different interleaving than before. Whether any reader depends on that order still needs a look. Writing the ID first seems the more sensible order anyway. The failure paths (`if (!composed) return 0;` and the error log after SendATCmdSync fails) must stay as they are and must not call the helper.

A test should check, for each of the three entry points, what happens after a successful modem reply. SessionID should equal the received session ID, bSessionInUse should be 1, RI should hold the value that entry point chose, and exactly one "Location Request SUCCESS" line should be logged carrying that caller's name rather than the helper's. A failed send should leave the session record untouched and log no success line.